Saving the update settings can put a key somewhere the reader won't find it, or miss the key the reader actually uses. The writer reads the INI lines differently from the reader: its decoding differs, and it always drops a byte order mark. Examples are a no-break space in UTF-8, a Windows-1252 ellipsis, or a byte order mark on a file that isn't UTF-8. Whatever is written should be what is read back next time.

Today WriteIniValues decides which lines are section headers and keys through LineText. LineText reads each raw line as Latin-1 and always strips a UTF-8 byte order mark from the first line. ReadIniValue goes through TextLines, which probably picks UTF-8 or Windows-1252 for the whole file and keeps the mark when the file is not UTF-8. The two disagree in both directions. UTF-8 "\xC2\xA0days" becomes "Â" and a no-break space before "days" for the writer, so it misses a key the reader finds. A Windows-1252 0x85 becomes U+0085 for the writer, so it matches "days", while the reader sees "…days" and does not. A byte order mark on a non-UTF-8 file hides [UPDATE] from the reader but not from the writer.

Rather than make LineText imitate the decoder, I'll decode the whole file once with TextLines and index those texts next to the raw lines. Edits and insertions still happen on the raw bytes, so the rest of the file stays byte for byte. When I replace or insert a line, its text has to be kept in step. A file holding nothing but a byte order mark gives one raw line but no text line, so I resize the texts to match. The tests should pin down each of these four cases, including the output for a file that is only a byte order mark.